Clients that poll the HTTP service keep getting their connections cut sooner than they should, so they reconnect again and again. An over-long request path also comes back labelled as a generic error rather than something that says what went wrong. Pollers should keep one connection open, and a 414 should read as "path too long".

Right now `ErrorKind` has no case for 414, so it drops through to `default`. A too-long URI therefore gets whatever label that default gives, and I want it to say "path too long". The server configuration in `Route` sets a payload cap and a 2-second keep-alive timeout, but it leaves the per-connection request count at httplib's default. A client polling on a steady connection probably hits that default and gets closed. I am raising it to 1000 instead of changing the timeout, because the timeout is what bounds how long a stop waits on an idle connection.

When the guard refuses a request, the pre-routing handler always sets `Connection: close`, because an unread body ends the connection. If the client already sent `Connection: close`, that header is redundant and may end up duplicated. I will set it only when the request's header is not "close". Note the comparison is exact, so "Close" or a value with several tokens still gets the header. Tests should check three things. First, a 414 carries the "path too long" kind. Second, a refused request whose client sends close gets exactly one Connection header. Third, more sequential requests than the old default all succeed on one connection.